The default-instance holder still hands out its window while that window is being destroyed. Handlers that react to the window closing during teardown can reach an object that is partly torn down. Once destruction has begun, the instance should count as gone: a request must not return it, and unloading must not delete it twice.

Today `Predeterminada` keeps a `QPointer<T>`. It returns that pointer from `obtener` and `siExiste`, tests it for null in `existe`, and `descargar` deletes it. A `QPointer` is cleared only from the `QObject` destructor, which runs last. While the base destructors run, the pointer is still non-null: `~QWidget` closes the window and sends events to whatever watches it. During that time, `existe()` says yes, `obtener()` returns an object whose `T` part has already been destroyed, and `descargar` could delete it a second time.

I will store a `QPointer<QObject>` and route every accessor through `siExiste`, which does `dynamic_cast<T*>`. Once `~T` has finished, the object's dynamic type is only the base, so the cast gives null. `obtener` then builds a fresh instance and re-points the holder. `descargar` deletes only what the cast yields, so `delete nullptr` does nothing, and then it clears the holder. `qobject_cast` might also work, but `dynamic_cast` probably avoids needing `Q_OBJECT` on every `T`.

A test should do three things from a handler that fires during the base-class teardown of the default instance:
- check that `existe()` is false;
- check that `obtener()` gives a new, whole window;
- check that `descargar()` does not delete the dying object again.